The printer server does not hold up well around failures and restarts. If an error is thrown while PAPPL is setting up the system or a printer's driver, it escapes into PAPPL's C code instead of being reported. After the server stops in the middle of a job, the next start brings the job back in a half-finished state, and page spools and job files from the earlier run stay on disk. PNG and JPEG documents should be checked and rendered by the application itself. The web interface should also offer a page for adding a printer.

Today `DriverCallback` and `SystemCallback` do all their work directly inside functions that PAPPL, a C library, calls. Both build `std::string`s, and the system callback does much more: it parses options, sets drivers and filters, sets up authentication. Any C++ exception in there, even a `std::bad_alloc`, would unwind through PAPPL's C frames. I treat that as a crash, not an error. Startup itself is just `papplSystemLoadState` on the state file, with nothing done about what the last run left behind. Only PDF and PostScript have filters of our own, both going to "image/pwg-raster" through Ghostscript.

For the callbacks I keep the existing logic as it is, in `DriverCallbackBody` and `SystemCallbackBody`. The PAPPL-facing functions become thin wrappers that run the body through `GuardSystemCallback`, giving a label and a fallback value. Doing this once at the boundary beats scattering try blocks through the bodies. The driver callback falls back to false. The system callback falls back to nullptr and passes nullptr as the system, since no system exists yet. Because of that null argument, the template argument has to be spelled out. I also make the driver wrapper return false at once when `pData` or `ppAttrs` is null, before touching them. `AutoAddCallback` only walks the models with `strstr`, and `SaveState` only calls a C function with `c_str()`. Neither can throw, so marking them `noexcept` states that and needs no guard.

Recovery happens only in server mode and goes in a fixed order. First the state file is rewritten so that jobs that were processing at the end are marked interrupted. This has to come before `papplSystemLoadState`, so that PAPPL does not pick them up as live. If the marking fails, I log the error and still load the state rather than refuse to start. Once loaded, those jobs are finished with their reason and their files removed. Next come the stale page spools in `TMPDIR`, or in "/tmp" when that variable is unset or empty. The number removed is logged only when it is above zero. Orphan job files are removed only when a "spool-directory" option is given, because otherwise there is no folder to look in. Then stale spool folders, and last `WatchPendingJobs`, so pending jobs start only after the cleanup. The save callback is still set after loading, as before.

The filters move into one helper. The new PNG and JPEG filters go to `kDriverStreamFormat` through `PrintImage`. As I read PAPPL, registering ours puts them ahead of its built-in image filters, but that precedence still needs checking against PAPPL's filter lookup. The add-printer page is registered right after the filters, from the same `g_vDrivers` array and count.

Other parts move with this. The raster job now creates its spool with `MakeRasterSpoolFile`, so that the stale-spool sweep can tell those files apart. It also gets a way to cancel a job that starts with no document, and the Ghostscript renderer now stops on cancel. The recovery and guard helpers themselves live in their own files.

Tests should pin down several things:
- The driver callback returns false on a null `pData` or `ppAttrs`.
- A body that throws ends in the fallback value (false or nullptr) instead of terminating.
- A state file with a job that was processing comes back with that job aborted, and its files are gone.
- Page spools of a running server survive the sweep, while those of a dead one do not.
- An empty `TMPDIR` falls back to "/tmp".
- PNG and JPEG jobs are routed through the application's own filter.